When a file is dragged onto the clips table from another program, the table always answers with a copy. It does this even when the other program did not offer copy at all. If the drag offers only move and link, the source may treat the answer as a move and delete its files. A drag that offers only move must be refused outright. Otherwise the table should answer copy when copy is offered and link when only link is. Drags out of the table should also survive the view being destroyed mid-drag, and the dragged rows should come out in table order.

Right now `validate` asks the window controller whether the drop is acceptable through `tableViewValidateDrop`. If it is, `validate` sets the drop action to `Qt::CopyAction` without looking at the actions the event offers. `dropEvent` does the same once the drop is taken. The old comment says copy is the one action every drag that reaches here offers, citing `dragActionsForMasks`. That holds for our own drags, but not for drags from other programs. An outside drag can offer move and link only, or move alone. Answering copy to a drag that never offered it is wrong. A source that reads the result as a move may remove the files the table just took.

I'll add one static helper that maps the offered actions to the answer: copy if it is offered, else link, else ignore. Both `validate` and `dropEvent` will use it, so they can never disagree. When the helper returns ignore, `validate` skips the controller entirely and clears the drop row. I considered mapping move onto copy or link, but copy still answers a move-only offer, and link is not what such a source asked for either. Refusing is the honest answer. A move within the table already travels as a copy, so internal reordering keeps working. I'll move the comment up beside the new check. The helper is static and declared in the header next to `dragActionsForMasks`, which lets tests reason about it.

While in here I'll fix two things around `drag->exec`. It runs a nested event loop, and the view can be deleted during it, for example when its window closes. Calling `setDropRow(-1)` afterwards, or `setState(NoState)` back in `mouseMoveEvent`, would then touch a dead object. A `QPointer` guard taken before each call skips the follow-up when the view is gone. Also, `selectedRows()` doesn't guarantee any order, so I'll sort the rows before handing them to `tableViewWriteRowsWithIndexes`. That keeps the dragged data in table order regardless of how the selection was made.

For tests, the existing `dropOnto` helper should take the offered actions and report the action the drop answered with. A table-driven test should then check four offers. Copy, move and link answers copy. Move and copy answers copy. Move and link answers link. Move alone is refused. After each case the document's clip count should grow only for the accepted drops.